When the serial device disappears in the middle of a call (a USB adapter pulled while the baud rate is changed, the queues are purged, or break, RTS or DTR is toggled), the backend handles it inconsistently. The clear reason recorded when the device was released can be overwritten by a generic error string. Later steps, such as setting the line levels, still run against a port that is already closed. Every operation that loses the device should report failure, keep the original reason, and touch the port no further. The Windows build should also stop tripping over the min/max macros from windows.h.

Today each QSerialPort call in the backend handles its own result. Apply calls setBaudRate, copies errorString() into m_lastError on failure, calls clearError(), and then always calls ApplyLineLevels. Purge does the same with clear(AllDirections). SetBreak, SetRts and SetDtr go through a local ModemCall template. It checks isOpen first, copies the error string on failure, and only clears the error if the port is still open. So there are three slightly different versions of the same bookkeeping, and only one of them notices that the call itself may have closed the port.

That gap is the real problem. When a call finds the device gone, OnError releases the port and records why. If the caller then writes errorString() into m_lastError, it replaces that reason with whatever QSerialPort reports for the failed call. Apply is worse: after a failed setBaudRate that lost the device, it still calls clearError() on a closed port and then ApplyLineLevels. Inside ApplyLineLevels, setRequestToSend can also be the call that loses the device, and setDataTerminalReady would still follow it on a closed port.

I want one member, Settle(bool ok), that every call site passes its result through. It returns false if the port is no longer open, and it does so without touching m_lastError, because the release already said why. Otherwise it records errorString() on failure, clears the error so it does not stick for the next call, and returns ok. A template helper like ModemCall would also work, but a plain member fits better. Purge and Apply already return a bool from a single call, so wrapping that bool is simpler than wrapping a lambda. The modem setters keep their own isOpen() check in front, so a closed port is never asked to do anything. Apply gates ApplyLineLevels on isOpen() after settling. ApplyLineLevels returns early if the RTS write closed the port, before it touches DTR.

A few edge cases need care. Settle returns false even when ok is true if the port is closed, so a call that "succeeded" but triggered a release is not reported as success. In ApplyLineLevels, a refused RTS or DTR is still not treated as a failure of the port; only the device vanishing stops it. Apply still writes only the baud rate, because re-writing the character format fails on a pseudo-terminal. The header loses the CheckError declaration, which describes a job that now happens through OnError and Settle. Whether it is used anywhere else needs a check before I drop it. I add Settle beside ApplyLineLevels with a comment saying what false means.

Two small unrelated fixes go in at the same time. On Windows, windows.h defines min and max macros that break std::min and std::max and similar uses, so I define NOMINMAX before including it, guarded in case the build already defines it. LockDevice now takes the QSerialPort instead of a raw handle. The Windows branch then ignores the port outright, the flock branch reads port.handle() itself, and the call in Open becomes simply LockDevice(m_port).

Tests should use a port that loses its device during a call. Each of Apply, Purge, SetBreak, SetRts and SetDtr should return false, and m_lastError should hold the reason from the release rather than a later error string. After a failed Apply, no further writes should reach the closed port. When a call fails while the device is still present, its error string should be recorded, and the next successful call should not report a stale error.